Keeping a calibration under a name currently has no way in from the interface, though Ctrl+1 to Ctrl+9 already bring kept calibrations back. Users want Ctrl+S on the ruler or a crosshair, and a button on the main window. Either should open a dialog that asks for the name and unit. A name that is kept already should be refused while the dialog stays open.

Program's header forward-declares each form it owns. Each has a Slot member and an accessor: mainWindow, the crosshairs, pickColor, loupe. The destructor resets those forms, and Unload retires the slot whose form has closed. A keep-calibration dialog has to be one of these program-owned forms. It should be made lazily through Get the first time it is asked for, like the loupe, and not built by each caller. This way the ruler, the crosshairs and the main window's button all reach the same instance through keepDialog(). I add the forward declaration, the accessor and a Slot<KeepDialog> keepDialog_ next to loupe_.

In the source file, the destructor must also reset keepDialog_, and Unload must call Retire on it. Without that, a closed dialog would leave a dangling slot, and the backend would still have a registered form at shutdown. A test should drive Ctrl+S through the modal dialog and pin these down: the caption, focus on NameBox, the info line describing the scale bar, a refused duplicate name with the dialog still visible, and the Frame4 caption after a successful keep.